Two widget benchmark programs each carry their own copy of the code that gives the offscreen Qt platform a 1600 × 900 screen, like an operator's monitor. They should share one helper, with the same behaviour, so the screen setup cannot drift apart between benchmarks.

Each of the two benchmark mains defines, in its anonymous namespace, a function that writes a screen.json describing a 1600 × 900, 96 DPI screen into a temporary folder. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The check that only does this when QT_QPA_PLATFORM is empty or already "offscreen" lives in each main, before the call. The copies are identical today, but nothing keeps them that way.

I am moving the function into the shared bench header, next to start_main, as an inline function. I am also moving the platform check into it, so callers just make a QTemporaryDir and call bench::use_offscreen_screen before QApplication exists. The check has to stay intact: an explicitly chosen other platform, such as xcb, must be left alone. The header gains <fstream>, and both mains drop theirs, plus their local copies and their platform variable. The QTemporaryDir still has to outlive application startup, because Qt reads the config file then. Probably worth running one benchmark with and without QT_QPA_PLATFORM set, to confirm the screen size and the opt-out.